A stream call's error body has no size limit. The caller's writer only takes a successful body, so an error body is held in memory, and a huge one from a failing server can grow without bound. Error bodies should get the same 16 MiB limit and clear refusal that string answers get. Successful streams stay unlimited.

Today CallForStream gives CappedBodyProcessor a limit of std::numeric_limits<std::size_t>::max(), on the grounds that the caller's writer decides what it keeps. That holds for a successful body only. When StreamResponseWriter is handling an error response, it keeps the body itself so it can pass it to StreamServiceResponse::Create through getErrorBody(). A large error body is therefore held in memory with no cap. I can't apply kZVMaxHttpBodyBytes to the whole stream, because that would cut off legitimate large downloads. Instead CappedBodyProcessor takes an optional predicate, checked once per body in StartData, that says whether this body counts against the limit. Here the predicate is streamed.HandlingErrorResponse(). When no predicate is given the processor counts every body, so CallForString is unaffected. The `<limits>` include can go.

The header comment on the gateway needs to say the cap covers stream error bodies too. The test should check three things. A 200 stream of cap+1 bytes reaches the writer whole. A 500 with a cap+1 body throws the same runtime_error message as an oversized string answer ("...is larger than 16777216 bytes: refused."). That error is not an OperationCancelledException.